On Linux, registering the URL scheme writes a desktop entry whose Exec line quotes the AppImage or program path without escaping anything. When that path contains a double quote, backtick, dollar sign, backslash or percent sign, the desktop starts the wrong program, splits the path, or reads a field code out of it. A path containing a newline can even add lines of its own to the entry. Any path should stay one program argument, with the clicked link as the only other argument. A path holding a control character should be refused, with a clear error, before anything is written.

Today register_url_scheme builds the Exec value by formatting the path straight between double quotes and appending " %u". A fresh entry comes from new_entry, which pastes name, exec and MIME type into one fmt::format template. On rewrite, update_entry places the same string into the parsed section. Nothing in the path is escaped at any layer, so the written line means what the path's characters happen to mean to a desktop-entry reader.

The desktop-entry rules have two layers. In the key-file layer, a backslash in a value is itself an escape. Inside a quoted Exec argument, a backslash must precede the double quote, backtick, dollar sign and backslash. Separately, a percent sign always starts a field code unless it is doubled. A folder named "100%u" therefore turns into a link substitution, and "say \"hi\"" ends the quoted argument early. Control characters cannot appear in a value at all, and a raw newline simply begins a new key. Single quotes, spaces, semicolons and the other shell punctuation are literal inside double quotes and need nothing.

I'll write a small exec_value helper that walks the path byte by byte. It refuses any byte below 0x20 or equal to 0x7F, returning "the program path holds a control character; the URL scheme is not registered". It puts a backslash before the four special characters and doubles '%'. It returns base::Result so the caller stops before touching the applications folder. Replacing or stripping the bad bytes would point the entry at a different file, so refusing is better. Percent-encoding isn't an option, because Exec doesn't decode it. For the key-file layer I won't double the backslashes by hand. Instead, new_entry will return a base::IniDocument, so both the fresh and rewritten paths go through base::write_ini. That function probably escapes backslashes when it serializes. I still need to confirm it does, because the expected text depends on it. With both paths going through one writer, the flow simplifies to a single to_write decision.

There are a few edge cases. A doubled "%%" is correct per spec, but GLib looks for the literal path with "%%" and won't launch it. That case is checked against the validator and an argument parser, but not launched. UTF-8 such as "é" passes through untouched because only bytes below 0x20 and 0x7F are refused. An entry from an earlier start must stay byte-for-byte as it was when a later call is refused, and neither helper program should run in that case. The header comment on register_url_scheme needs a sentence about the quoting and the refusal.

The tests need new support helpers: a validator wrapper, a parser that expands Exec for a given link, a GLib launcher, and a script that records its argv to a file. For each tricky folder name, the tests run registration twice: once for a fresh entry and once for a rewrite, which orders the keys differently. Each run checks the exact text, checks that the validator is silent, and checks that the expanded arguments are exactly the path and the link. Where GLib can launch, the test also checks that the recorded argv matches. The link itself carries "&", "$(id)", quotes and a space to prove it stays a single argument.

GLib announces launches on the session bus. If no bus address is set, the fixture points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so that no bus gets autolaunched. A program-level test does the same end to end, with APPIMAGE set to a folder full of shell characters. The control-character test covers newline, tab in the executable path, carriage return, escape and DEL. For each, it asserts the message, that no applications folder exists, and that the log is empty.